The test that runs the main dialog and ends with it needs updating now that the application reads its command line and registers itself for automation on an ordinary start. As written, the test would write that registration into the developer's real home and could pick up the test runner's own arguments instead of simulating a plain launch.

Today `runsTheMainDialogAndEndsWithIt` sets up a `TempDataDirectory` (with `false`) and a `MessageBoxHook`, constructs `CWareloomApp`, checks `instance()`, and waits for the main window. It never says which command line the app sees. The app probably falls back to the process arguments, and in a QTest binary those can include test-function names and runner flags, which the new parser might read as switches or stray words. So I set `m_arguments` to just `"wareloom"`. That pins the ordinary start, the same way the new no-bus test does.

An ordinary start also registers the automation server. That registration probably lands under `XDG_DATA_HOME`, and `TempDataDirectory` does not seem to cover that location. So I point `XDG_DATA_HOME` at a `QTemporaryDir` before the app is constructed, because registration may read the variable at start-up. The variable keeps naming that directory after it is deleted when the test ends. That is harmless here, but it is worth remembering if tests are added after this one. `QFile::encodeName` needs `QFile` to be available, which I still need to confirm. The test should still pin that the main dialog appears and that the start ends as before.